Saving in the editor writes straight over the existing file. If the write fails partway, for example on a full disk or a stream error, the user gets "Write Error" and the file on disk is left truncated or half-written. The previous good contents are gone even though the save never finished. A failed save should leave the old file exactly as it was, and only a complete write should replace it. The Open command that is now being added also needs the same file-type filter choice that the save dialog uses, so both dialogs offer the same filters.

Today writeFile opens r.fileName for writing and streams the control's contents into it with EM_STREAMOUT, using RTF or plain text depending on editorFileIsRtf. It reports "Write Error" if es.dwError is set. Opening for writing already destroys the old contents, so a short write leaves a damaged file behind, and nothing can bring the prior version back. On success it clears the modified flag and updates the title if modifiedMark is set. In every case it then re-opens the kept read handle for the current file, unless the editor is read-only.

My plan is to write the text into a sibling file, r.fileName plus ".pelk-saving". I close that handle and then move it over the real name with MoveFileExA and MOVEFILE_REPLACE_EXISTING, but only if the stream reported no error. If the stream fails or the move fails, I delete the temporary file and show "Write Error". If the temporary file can't be created at all, I keep the "Open Error" box. The success path stays the same: clear modified, update the title. I'm splitting the EM_STREAMOUT setup into a small streamTo helper that returns whether dwError is zero, which keeps writeFile readable. Keeping the temporary file in the same directory matters because a move within one volume is a rename and won't cross filesystems.

There is an ordering issue to check. The caller presumably closes the kept read handle before it calls writeFile. If a handle on r.fileName were still open without share-delete, the replace would fail. I need to confirm that in the save path, probably EditorSaveFile. The existing failure path re-opened keptFile inside the error branch. I'm moving that re-open to after the branches so it runs once on every outcome, including failures that now leave the original file intact. Two edge cases remain. A stale ".pelk-saving" file from a crash is overwritten on the next save, since openForWriting presumably truncates; that needs a check. The replace also loses the original file's attributes, which I accept for now.

The filter strings kRichFilter and kPlainFilter, and the choice between the program's fileFilter and those defaults, move into the open-file code as editorFileFilter. The new Open dialog needs exactly the same selection as chooseSaveName. Keeping two copies would invite drift. So this file includes editor_open.h and calls editorFileFilter(r), and it drops its local constants.

A test should make the stream fail, with dwError set via a failing callback or a write error, and then assert four things: the original file's bytes are unchanged, no ".pelk-saving" file remains, the modified flag is still set, and "Write Error" was shown. Another test should make MoveFileExA fail and check the same outcome. A successful save should replace the file's contents, leave no temporary file, and clear modified. A read-write editor should hold its kept handle again after both success and failure.